The statistics accuracy tests only run on POSIX hosts. The thread-agreement test finds its own executable through /proc/self/exe, sets variables for the child with a shell prefix, and discards output to /dev/null, so it fails or does not build elsewhere. These tests should build and run on every supported platform, as the core tests are meant to. Separately, nothing checks what the estimators return for degenerate input: all weights zero, a single observation later extended, or infinite and NaN values in long multithreaded runs. The values documented in zorp/ss.h for these cases should be checked by tests.

The file includes unistd.h only for readlink. SSThreads.OneAndSeveralThreadsAgree reads /proc/self/exe into a fixed 4096-byte buffer. It then builds a shell command that starts with "ZORP_CORE_NUM_THREADS=1 ZORP_SS_DUMP=..." and sends the child's output to /dev/null. Each of these three things assumes a Linux-like host and a POSIX shell. The core tests are moving to small helpers in common/portable.h for setting and clearing environment variables, so I'll use the same header here. From it I need set_env, unset_env, a self_path that returns an empty string on failure, and null_device. That lets the unistd.h include go.

A shell prefix can't set variables on every platform, so this process sets them itself and the child inherits them. The worry is that the parent might pick up ZORP_CORE_NUM_THREADS. It read its thread count long before this point, so changing the variable now has no effect on the parent, and I'll say so in a comment. The variables have to be unset again right after std::system returns and before the ASSERT_EQ on the return code. Otherwise a failing child would leave ZORP_SS_DUMP and the thread limit set for the rest of the run. So I store the return code first, clear both variables, and only then assert.

The second need is coverage of the degenerate cases described in zorp/ss.h. I'll run the zero-weight and one-observation cases under both TARR_SS_METHOD_1PASS and TARR_SS_METHOD_1PASS_CENTRAL, and across storages through the SSAccuracy parameter. With all weights zero, acc[0] must be 0. Mean, raw and central moments, kurtosis, skewness, variance and the covariance diagonal must all be NaN. The sums, meaning sum, raw sum 2, central sums 2 and 4, and the cross-product diagonal, must be exactly 0. A second call with weights set to one must start fresh rather than carry over the empty state: the means are exactly 3 and 4, and c2[1] is 4 within 1e-15, which is the n−1 variance of 2, 4 and 6.

For one observation, the mean and raw moment are exact: 3 and 25. Central moment 2, covariance, kurtosis, skewness and variance are NaN. Then I give the task four more rows through __tarriSSEditTask and __tarrdSSEditTask and call again. This run has no central sums, so the continuation has to rebuild the spread from central moment 2. That is exactly where a NaN from the first call could leak into the result. The combined mean, c2 and covariance diagonal are checked against ref_of over all five rows.

Infinities need long data to reach several threads and blocks, so I'll use 40000 rows by 8 columns. Component 0 gets +inf twice, far apart, so the two infinities land in different partial sums. Component 1 has -inf as its very first observation, which checks that the starting value isn't treated specially. Component 2 has both signs. Component 3 has a NaN. The expectations are an infinite mean and sum of the right sign, an infinite raw second moment for component 1, NaN means for components 2 and 3, and NaN c2 for components 0 to 3. Component 5 stays finite, and its mean and c2 are compared with a reference built from that column alone, within 1e-13 and 1e-12. That shows a bad component doesn't spoil its neighbours.

The tolerances follow the style of the rest of the file. Exact equality is used where the arithmetic is exact, and rel bounds are used elsewhere. The other test files probably need the same portable header and shared fixtures, and those have to build together with this file.